When a user types or pastes a character that has no Windows-1251 byte into a card's edit field, the input is silently refused. Nothing happens and nobody says why, so it looks broken. The field should show a short hint saying the character isn't supported.

Right now TypedTextValidator::validate returns Invalid when the input fails IsWin1251 or exceeds the allowed length, and it does so in one combined expression. QLineEdit just drops the keystroke or the whole paste, and the user gets no feedback. I want to split the two conditions. The encoding failure gets its own branch that shows a tooltip, "Символ не поддерживается", just below the field before it returns Invalid. The length overflow stays silent as before, because hitting the designed maximum length is expected behaviour and not a mystery.

The validator only knows its QObject parent. I'll qobject_cast it to QLineEdit and skip the hint if the parent isn't one. I position the tip with mapToGlobal at the edit's bottom-left corner. The header comment needs a note about the hint. In the existing test that types a CJK character and checks the text is unchanged, I'll also compare QToolTip::text() against the message.